LayOutEquation is hard to follow. It decides, for each line, whether to reuse the previous layout's box, share one box among all empty lines, or lay out the text fresh. That decision is tangled into the loop that stacks the lines and sums heights and widths, and the state it needs sits in local variables and a capturing lambda. I want the per-line choice of box kept apart from the stacking arithmetic, so each can be read and changed on its own. The resulting layout must not change at all.

Today LayOutEquation keeps three pieces of local state: an optional CEquationLine record that is created on first use, an emptyLine pointer cached across iterations, and a layOut lambda that captures the record, attribute, options and inputs.font. Inside the loop, an if/else chain picks the box. It reuses previous->lines[i] when previous->texts[i] equals the text. Otherwise an empty text gets the shared emptyLine, built once from a default CEquationLine. Anything else goes to layOut. The same loop then skips empty lines and stacks the rest. After the loop, if no line was drawn, layOut(kEmptyEquationText) supplies firstLine.

Two jobs are mixed together here. Choosing a box is about caching and reuse. Stacking is about 64-bit sums, Clamp32 and the baseline of the first drawn line. The empty-line branch also repeats the make_shared/LayOutLine call that the lambda already contains.

I could leave it as a second lambda, but the box choice has state (the lazily made record and the cached empty box) and two entry points: the per-line choice and the fallback layout of kEmptyEquationText. A small class in an anonymous namespace holds that state and those two entry points. It takes the inputs, the attribute DC and previous in its constructor, and a single private overload wraps LayOutLine so the make_shared call appears only once. The loop then reduces to asking for line i's box and measuring it. The class holds references to inputs and attribute, which is fine because it lives only for the duration of the call.

The order of the checks must stay exactly as it is. Reusing the previous box comes before the empty-line sharing, so an empty line whose previous text was also empty keeps the previous box rather than the fresh shared one. The record must still be created only when a non-empty text, or the fallback, actually needs it. The fallback has to keep going through the record with kEmptyEquationText, not through the shared empty box, because that constant may not be the empty string. Reading the spacing from inputs.options directly is equivalent to the old local alias.

The drawing code has a matching readability change: its m_xb and m_yb become m_baseX and m_baseY, and the direction factor s becomes down. This is a pure rename in PlaceBaseline and the text, stroke and arrow drawing.

Tests should pin down that nothing changed:
- When previous has the same text, the returned box is the same pointer.
- Several empty lines in one layout share a single box.
- An empty line is skipped when stacking and gets no lineTops entry.
- An all-empty equation takes firstLine, total height and width from the kEmptyEquationText layout.
- Line tops and extents match the values from before the rework for a mixed equation.